The CLI's `fetch` and `get` commands each carry their own copy of the code that turns SIGINT/SIGTERM (and SIGHUP for `get`) into an "interrupted" flag, including the long comment about why the flag is a lock-free atomic rather than a sig_atomic_t. The two copies already differ in small ways and can drift further. Ending-signal handling should live in one shared place, so every command that wants to save its work and exit with status 130 on a signal behaves the same, and new commands can reuse it.

Right now the fetch file defines its own g_interrupted atomic, a static_assert that it is always lock-free, and an OnInterrupt handler. RunFetch fills a sigaction by hand with memset and installs it for SIGINT and SIGTERM. The get file has the same flag, assert and handler. Its CatchEndingSignals installs them for SIGINT, SIGTERM and SIGHUP and also ignores SIGPIPE-style breakage so EPIPE shows up on write. Both poll the flag in their loops and return 130 when it is set.

I'll move the flag, the assert and the handler into the shared command module, with the atomic-versus-sig_atomic_t comment kept beside the extern declaration in the header. I'll add a CatchEndingSignals that takes an initializer_list of signals, so each command still chooses its own set: fetch passes SIGINT and SIGTERM, and get passes SIGHUP as well. The per-command file-static approach would keep the duplication. One fixed signal set for everyone would quietly add SIGHUP handling to fetch, which I don't want to decide here. In get, the old helper keeps its extra ignore step, so it becomes CatchGetSignals wrapping the shared call. That also avoids a name clash with the shared function. Its EPIPE and poll paths set g_cliInterrupted directly, and the `<atomic>` include moves to the header.

Every read of the old flag switches to g_cliInterrupted: fetch's loop break and its "block files kept" exit, and get's three checks. A test should send SIGINT or SIGTERM during fetch and during get and expect exit status 130 with the usual message. It should also check that get still treats SIGHUP and a closed stdout pipe as an interrupt.